The piece format is scattered across the FEC encoder and decoder. The header layout, the piece type bytes, the tag label and tag computation, and the big-endian helpers each live in a different place. The tag routine is defined in the encoder's source but the decoder relies on it too, and both sides repeat the Cauchy coefficient expression. I want one place that owns the piece format, with the shared field-arithmetic header reduced to field arithmetic. Pieces on the wire must stay byte-for-byte the same.

Right now fec_internal.h carries three unrelated things. It has the GF(2^8) arithmetic and ranges_overlap. It also has the piece format: kTagLabel, the three type bytes, kHeader and kFullTag, and the tag_of declaration. And it has a wipe helper. The encoder defines tag_of inside qx_fec_detail and uses a local put_be16 to write the 9-byte header by hand. The decoder has its own Header struct, get_be16, tag_len_of, parse and tag_ok. Both compute gf_inv(index ^ i) inline. Reading or changing the format means touching three files, and the decoder depends on a function body that lives in the encoder.

My plan is to move everything format-related into a dedicated piece header that both sources include. That covers the constants, the Header struct, header writing and parsing, tag writing and checking, and a small cauchy(index, i) helper. fec_internal.h then keeps only the field arithmetic and ranges_overlap, and its <array> include can go once kTagLabel leaves. Byte order and wiping are needed beyond FEC, so they belong in qx_sos.h as SDK-wide helpers, and the FEC wipe should probably defer to them. I still need to check that nothing else pulls those constants or wipe from fec_internal.h. I also need to check that the new header doesn't make the decoder redefine Header.

One point needs care. The encoder currently picks the type byte from key == nullptr, and the new path derives it from the tag length. The untagged, 4-byte and 8-byte cases must still map to 0xA0, 0xA1 and 0xA2. Tests should pin the output for fixed keys and messages byte-for-byte, across untagged, 4-byte and 8-byte tags and across source and repair indices. qx_fec_peek must return the same fields. The decoder must keep rejecting bad type bytes, zero k or msg_len, mismatched block sizes and altered tags.